The interpreter's data stack sits on the hot path of every literal and word, and each push currently pays for two checks: one against the configured depth limit and one inside the growable container's own capacity handling. The push should cost a single comparison in the common case while keeping the same behaviour: values go on and come off as before, and a push past the depth limit still raises "stack overflow". Lowering the limit from the host must still take effect. Snapshot and restore must keep round-tripping the stack's contents.

Today push compares the size of stack_, a std::vector, against maxStackDepth_ and calls throwStackFull at the limit, and then push_back runs its own capacity check. I want push to do one pointer comparison. So I am replacing the vector with a raw buffer, stackStore_, plus a top pointer, stackTop_, and a limit pointer, stackLimit_. The limit sits at the smaller of the capacity and the depth limit, which lets one test cover both cases. Simply reserving kMaxStackDepth up front would also give a single check, but it would allocate the whole budget for every interpreter. Growing out of line is cheaper for ordinary scripts.

growStack runs when top reaches the limit. If depth() is already at maxStackDepth_ it throws. Otherwise it doubles the capacity, starting from 256, caps it at maxStackDepth_, copies the live range and resets the pointers. setMaxStackDepth now calls setStackLimit, so lowering the depth takes effect right away. Raising the depth above the current capacity only moves the limit to the capacity's end, and the push that reaches it grows the buffer. One edge case I need to check: if the limit drops below the current depth, push reaches growStack and throws, which is what we want. If maxStackDepth_ is zero, growStack throws before it allocates.

Snapshot cannot copy stack_ any more, so it builds its vector from the stack() span. Restore clears the stack and pushes each value, so the buffer grows as needed. Tests should pin down these points: pushing past 256 keeps every value, overflow fires exactly at the configured depth, lowering the limit below the current depth makes the next push fail, and snapshot then restore brings back a deep stack intact.